On a nearly full camera card, a deleted JPEG often has its rest scattered far past its head, because the free clusters the camera wrote into lie far apart. When the head is carved with no directory entry of its own, its rest is only looked for within the usual short reach past the head, and that reach is often too short. Yet a deleted entry at that start may name a larger photo, which is evidence that the rest lies further on. Such heads should be joined across that longer distance. Joined results should also be named after an entry held at their start even when no entry did the joining, so recovered photos keep their names.

Today `carve` works out `head_end` for a joinable JPEG with no size and calls `hold` with a null entry. The join request then carries only `head_end`. The searcher's `search_to` reaches `max_search_bytes` past the head end for sizeless requests. Sized requests reach that same distance past the stated size. On a scattered card the rest can lie far beyond that. The entries in `[first, last)` at this offset are right here, though. If one of them names a jpg larger than `head_end`, that is a good sign that the file continues, even though its size can't drive the join directly.

So I will compute `is_named` from those entries, requiring both the jpg extension and a size greater than `head_end`. I will pass it through `hold` with a default of false, so the other callers are unchanged, and into `join_request_t`. The searcher then extends the sizeless reach to the sized distance only for named heads. Sized searches get the long reach too, since a known size fixes the last cluster and each trial is cheap. I won't extend every sizeless head. Without a size every free cluster is a trial, and on a card full of photos most clusters hold entropy-coded data. For the same reason named heads get a cap, `max_far_trials`, counted only for trials beyond the usual reach, so that a hopeless head gives up instead of grinding through a gigabyte.

There is also a naming gap. In `take_ready`, a joined file whose `joined_by` points at no entry currently gets `no_entry`. I will fall back to the first entry held at that start, matching what the unjoined branch already does. For tests, I want a fragmented JPEG on a full-card image whose rest lies beyond the usual reach and whose deleted entry names a larger size. It should join and carry that entry's name. An unnamed head in the same layout should still stop at the short reach, and a far search should give up once the far-trial cap is exceeded.